The server-setup CLI test checks that a password typed at a non-echoing prompt never appears in the terminal's echo. It does this through a small terminal helper class that is used nowhere else. If the pseudo-terminal cannot be opened or unlocked, the helper only records a failed expectation. The test then carries on with an invalid descriptor and asks for its device name, which can crash instead of failing cleanly. I want this check to stop at once when the terminal cannot be set up. I also want it to read plainly in place, without a one-use helper class.

Right now `CTypingTerminal` opens a pseudo-terminal master in its constructor and checks `posix_openpt`, `grantpt` and `unlockpt` with `EXPECT_TRUE`. A failure there lets the test continue. `Path()` then builds a `std::string` from `ptsname` of a bad descriptor, and that can be a null pointer. The test would go on to start the server run with a broken stdin, which makes a confusing failure or a crash. The class is only used by `ServerTestGroupListsAndPasswordsKeptOffTheCommandLine`. It wraps three small operations: give the slave path, write the typed text, and drain the echo after switching the descriptor to non-blocking with `fcntl`.

I could keep the class and switch its check to an assertion. But gtest's `ASSERT_*` can only return from a void function, so it would not stop the test from inside a constructor. Doing the setup inline in the test body lets `ASSERT_TRUE` end the test before `ptsname` is ever called on a bad descriptor. Since the helper has only one caller, inlining it also removes a class that earns little. I will open the master with `O_NONBLOCK` from the start, so the later read never blocks and no `fcntl` call is needed.

Typing stays as a direct `write` of "s3cret\n" after each of the "Password: " and "Confirm: " prompts shows up, and I keep the check that all 7 bytes went through. For the echo I do one non-blocking `read` of up to 4096 bytes into a string, which is plenty for two short lines. The return value can be -1, either with nothing pending or once the slave side has closed, so I clamp it to zero with `std::max` before resizing. That way the buffer keeps only the bytes actually read. I close the descriptor right after reading instead of holding it to the end of the test, because the test goes back to /dev/null for stdin straight afterwards.

The assertions stay the same: the run exits with status 0, the echoed text does not contain "s3cret", and `DATA/_SETUP.INI` holds `Pass=s3cret`. The point of the test remains that the password reaches the config without being echoed. A failure to create the terminal should now show up as one clear assertion failure.